Option chain subscriptions in the DDE server misbehave at the edges. If a client drops the last link on a chain and links again before the refresh pass clears the entries, the chain is never subscribed again. A refused chain subscription shows its limit balloon on every retry instead of once, and it is not reliably retried. A chain whose links all close while its snapshot is taken still gets subscribed. Non-standard options cannot be looked up by their own symbol, because the server's lookup expects an underlying. All of this should just work.

Today `SubscribeOptionChain` returns early when the entry for the requested symbol already has a `snapshot`, on the assumption that a snapshot means the chain is live. Unsubscribing only calls `Unsubscribe` and leaves the entries as they are. So when a link comes back on a chain after the unsubscribe, but before the refresh pass drops the entries, the snapshot is still there and nothing is subscribed. I want the early return to depend on whether the chain is actually subscribed. The entries already carry a `group` mark, so the unsubscribe branch should clear `group` on every entry whose `stockSymbol` is the request's symbol, under the group lock. The early check then tests `group` rather than `snapshot`.

Counting is the second problem. Links made before the underlying was known sit in `adviseCountByOption`. Those counts are moved into `adviseCountByUnderlying` in a separate pass, after the event lock is released. In that window a link can stop against a count that no longer matches. I am moving the counting into the subscription queue that the other files now route links through. Inside the chain loop, in the same stretch that records `underlyingOf` for a key, an entry that was linked on its own (`individual`) has its count moved from the option key to the underlying key with `Transfer`. After the loop, if `Count` on the chain key is zero, every link went away while the snapshot was being taken, so I return without subscribing and let the refresh pass drop the entries.

The deferral while the over-limit thread runs uses its own `m_deferredRequests` list, with a `SameRequest` comparison to avoid duplicates. I am replacing it with the queue's `Defer`, so that deduplication lives in one place and `SameRequest` can go. Refusals are reported through `Refused`, which returns whether this is the first refusal. That gives two things: the refresh pass retries the request on the chain key once its links count there, and the limit balloon is shown only on the first refusal, not on every round. A refusal in the snapshot phase is keyed on the underlying if one is known and on the request's symbol otherwise. A successful subscribe reports `Accepted`. The catch-all path also reports a refusal, so it gets retried too.

Every call here goes through the static `s_server`. I will take a local `IZmOrvEntPtr` from `ServerObject()` at the start of the work and pass it into `getOne` and `getChain`. Their signatures therefore gain the server parameter, and the six lambdas in `SubscribeOptions`, `SubscribeNstdOptions` and `SubscribeFutOptions` change to use it. Holding a reference keeps the object alive for the whole call even if the shared one is reset. The stock, future and unsubscribe paths get the same treatment, and the test fixture no longer nulls the shared object in teardown.

For non-standard options, the server's lookup by symbol takes an underlying and returns that underlying's options, not the option itself. The single lookup therefore walks `GetNstdOptionsAll` until `GetSymbol` matches. If it runs out, it raises `E_INVALIDARG`, which ends up in the existing `_com_error` handler. This is linear in the number of options, which is acceptable for a one-off lookup per subscription. A null cursor from `GetNstdOptionsAll` is returned as it is, and probably needs a look in `Read`.

Tests should pin down the following. Dropping and relinking a chain before the refresh pass subscribes it again. A non-standard option linked by its own symbol finds its real underlying. A chain whose links all close during the snapshot is not subscribed. Repeated limit refusals produce a single error balloon, and the request stays queued for retry. Counts from links made before the underlying was known end up on the underlying key.